Dragging or copying many selected notes in the piano roll publishes every single note change to playback on its own. Each publish costs a full copy of the note list, and the audio thread can play a half-moved selection. A multi-note drag should reach playback as one update.

Today makeDragCopies pushes an undo snapshot and then adds a copy for each selected note. dragMove rounds the beat delta to the grid unless Alt is held and runs moveTo on every selected id. Each of those NoteStore mutations publishes a fresh copy of the list for the audio thread. A drag over a large selection therefore makes one copy per note per mouse event. Playback can also catch the selection between steps, with some notes moved and others not.

The store is getting a scoped batch that holds publishing until the scope closes. I open one in makeDragCopies, ahead of the undo snapshot, and one in dragMove just before the moveTo loop, after the early grid math. I don't want to hand-roll a publish-once helper per caller. The same guard is going into selection scaling, copy paste, file import, recording and state load.

Batches probably nest, since makeDragCopies may run within a drag. That nesting needs checking. Tests should pin down that the block after an edit plays the edited list and allocates nothing.